When a card or image file stops delivering data before its stated size, the disk image copy keeps going as if individual clusters had failed. It asks about each bad cluster past the end and keeps reading a source that has nothing more to give. The copy should instead keep everything that could be read and stop there as a read failure. The log should say which cluster was the last one and how far the source was read.

Today the copy loop in TXDRDiskImageThread::Copy reads each cluster with ReadCluster. If that read fails, it calls AskCluster and lets the user's choice decide what gets written. Once a card stops delivering data, that happens for every remaining cluster, and no choice in that dialog can bring the data back. The buffered stream now records the point where a read delivered less than the size promises, using EndedEarly and ReadableEnd. It also raises an xecSourceEnded error that carries that end as text. So after each read I can check whether the stream has ended early and whether ReadableEnd falls before the end of the current cluster, FIndex * Chunk plus the cluster length. In that case I skip the dialog altogether.

In that case I write whatever part of the cluster lies before the readable end. This is clamped at zero, and FIndex advances only if something was actually written. If an error range is still open (FFirstFailed >= 0), I close it with WriteErrorRange so it is not lost. Then I set the source-ended error as a non-fatal XError, report progress one last time, and break out of the loop. I use SetXError with SourceEndedError instead of a fresh error code, so that the thread's common NoteSourceEnd logic and the log agree on the same data.

In the error switch in Execute, xecSourceEnded needs its own log lines. One gives the last cluster, which is FIndex - 1 because FIndex has already advanced past the partial write. The other is a formatted SourceEnded message with the byte size recovered through SourceEndOf, which needs the strings header. A test should cover an image cut mid-cluster: the output should hold exactly the readable bytes, no dialog should be raised, and the logged end should match.